While a stats request is being handled, the coroutine that builds the snapshot holds more memory than it needs to. The intermediate records it produces while assembling the final stats live in the coroutine's frame for the whole request, including the wait for the CPU sample. I want the request's footprint cut to what actually has to stay alive across the suspensions, with the output unchanged.

Right now getSystemStats builds the final record in its own body. It starts the volume and machine queries, waits on the sample, awaits the volume reading and the machine readings, then declares a SystemStats, sets CPUPercent, passes it through getBasicSystemInfo and getExtendedSystemInfo, stamps Timestamp via formatTimestamp and console::localTime, and co_returns it. Because all of that sits in the coroutine body, the locals and temporaries it creates become part of the coroutine frame. That frame is allocated when the request starts, so it holds space for those records the whole time, sample wait included, even though they only exist at the very end.

My fix is to move the assembly into a plain function in an anonymous namespace. It takes cpuPercent by value and the readings, the volumes and the context by const reference and returns the SystemStats, and the coroutine just co_returns its result. The work then uses ordinary stack space for the moment it runs, and the frame keeps only what really lives across the awaits. Shrinking the records themselves would not address the cause, which is where they live. The field values, the order of the calls and the timestamp are unchanged. A test should check that the returned stats still carry the CPU percent, the basic and extended fields and a formatted timestamp.